Animation messages for another character, and the first id of an animation queue, are still handed to the world port's entity action call. That call is being taken off the port, so the game should play these actions itself. Playing an action should also clear the character's queued actions, and that should not depend on a world being attached.

Today OnAnimate ends by calling m_world->PlayEntityAction for another character's action, but only when m_world is set. OnAnimQueue sets the animation rate and plays ids[0] through the port inside one `if (m_world)` block. PlayEntityAction is being dropped from CMVL_WorldPort along with the other entity calls, so the game has to do this work itself. I'll switch both spots to the game's own PlayEntityAction. The rate call stays on the port and stays behind its null check. The action play moves out of that check, because the game keeps its own record state and doesn't need a world to update it. FillFollowOn still runs afterwards with the rest of the ids, and dead records still return early.

The tests need updating. For another character's animation, the port should record no calls and the record's pendingAction should hold the action. For a queue, the port should see only SetEntityAnimationRate, and queuedActionCount should be back to zero, showing the game played the action itself.